In the stock status window's by-price view, correcting the quantity of one price line through the slip editor updates that line and the grand total. The item's "[소 계]" subtotal row below its price lines may not move with it, and nothing checks that it does. The window should then show a subtotal that disagrees with its own lines. Every row that sums the corrected line should reflect the correction. That holds whether the correction is dated inside the queried period, where it counts as incoming, or before it, where it counts in the carried-over figure.

The existing test, ACorrectionFromALinePatchesItAndTheTotalAsTheAdjustmentF…, already shows that a correction made from a line patches the line and the Total row. A line in the by-price view sits in a block of price lines per item. That block ends in a RowKind::Subtotal row, and that row is a sum too. I need to check whether the patching walks up to that subtotal. It probably does not, since only the line and total are pinned today. The fix is to treat every aggregate row over the edited line the same way, the subtotal as well as the total, rather than special-casing the total. Re-running the whole query would also give the right numbers, but it would lose the in-place patch the existing behaviour relies on.

The data for 볼펜 (P001) from 2026-12-05 gives four by-price lines: 본창고 at 1000, 1100 and 1200, and 제2창고 at 1000. Their subtotal reads 25|2|15|12||13,000. I find the subtotal by scanning down from lineOf("P001", 1, 1100) to the first Subtotal row. That keeps the test independent of exact row offsets.

There are two edge cases. A correction of 4 dated 2026-12-20 falls inside the period. It should land in the incoming column: the line goes to 10|4|0|14|1,100|15,400 and the subtotal to 25|6|15|16||17,400. A correction of 3 dated 2026-12-04 falls before the period. It should raise the carried-over column instead: the line becomes 13|0|0|13|1,100|14,300 and the subtotal 28|2|15|15||16,300. In both cases the Total row's left quantity should rise by exactly the corrected amount. The test runs both cases in one loop with SCOPED_TRACE. It ticks kByPrice and kWithZero so the block stays intact. Between cases it closes the window, flushes deletes, and removes the invn_edit rows on those two dates, so each case starts from the same baseline.